When a GPU frame cannot be drawn, the user message the renderer hands to the host can be longer than the host's return-message field. Several messages embed large byte counts, buffer labels or the WebGPU implementation's own error text, which can be any length, so the user may get a cut-off sentence. The wording is also scattered through the renderer, so no one can tell how long any message can get. Every message the renderer gives the user should fit the host's field whole, even with the largest numbers and longest text it can carry.

Today the GPU frame code builds its user messages inline wherever a check fails. `check_memory` concatenates the allocation-limit text and the whole-frame memory text on the spot. `map_failure` puts together the map status name and `m.result.message`, which is whatever the WebGPU implementation wrote. `draw_stroke_geometry` writes the device-lost, limits, gradient-stop, free-memory and out-of-GPU-memory messages as literals or concatenations. Small helpers hold the rest: `limit_message`, `megabytes` and `read_back_too_long_message` live in this file, and `out_of_memory_message` lives next to `render`. No bound is applied anywhere. A message from `map_failure` grows with the implementation's text, and the counted messages carry numbers up to 64 bits.

The real defect is that nothing ties these sentences to the host's size limit. A clamp at the host boundary would only cut the text wherever it happens to fall, usually in the middle of the advice the user needs. I would rather give each kind of message one function in a single module, `frame_messages.hpp`, with one constant, `kMaxUserMessageBytes`, that every function respects. Then a test can call each kind with the worst inputs it can receive. Callers here shrink to calls such as `allocation_limit_message`, `frame_gpu_memory_message`, `gradient_stops_message`, `not_enough_memory_message`, `gpu_out_of_memory_message`, `map_failed_message`, `device_lost_message`, `device_not_rebuilt_message` and `limits_unreadable_message`. The local `limit_message`, `megabytes` and `read_back_too_long_message` leave this file.

`limit_message` changes shape. It takes `std::string_view` for `what` and `why` instead of `const char*`, so `check_gradient_limits` can pass its built label string directly and no longer needs `.c_str()`. The temporary string lives until the call returns, so the view stays valid while the message is built.

The only input with no bound is the map failure text. Its declaration says it leaves out the implementation's text when the whole would not fit. The log line just before it already records the full status and message, so nothing is lost for diagnosis. The numeric messages have a fixed worst case: twenty decimal digits for `UINT64_MAX`, plus the longest buffer label (`bilinear_patches_buffer`) and reason. The free-memory message needs care. The old `megabytes` rounding, `(bytes + (1 << 20) - 1) >> 20`, wraps for byte counts near the top of the range, so whatever replaces it should handle `UINT64_MAX` without printing a wrong small number. The wording can stay the same; only where it is built changes.

Other files have to follow. `render.hpp` drops its declarations of `out_of_memory_message` and `read_back_too_long_message`, and `render`'s source includes the new header instead of defining the first one. Tests that call these functions need the include. The host's out-of-memory path currently prepends "Zarnic Pro: " by hand. It should go through one wrapper, `effect_message`, probably so the prefix also counts against the limit. Its definition still needs a look, to confirm the prefixed whole fits the host field and not only the renderer's part.

A new test should go through every kind with its largest arguments. That means `UINT64_MAX` for all counts and limits, the longest label and reason, and a 4000-byte implementation message with the longest status name. It should check that each result is non-empty and at most `kMaxUserMessageBytes`. The geometry-side refusals (fill, paths, copies, thinning) belong in the same test, so that every user-facing sentence the renderer can produce is pinned to the host's limit in one place.